A stored reinforcement value that breaks its rule, such as a bar count of 2.5, makes reading the beam's records fail outright. Instead, the value should be named where it is stored, with its beam, span, field and table, and left not typed. It should stop the design of that beam only, while every other value still reads as stored. The reader's complaints should also be reportable without needing a beam.

Today typedRuleRefusals does two jobs. It first gives what the reader of the input refused (input.refused), then each refusal that typedRefusals finds against the beam. I want the reader's refusals to live on their own in inputRefusals (rc/ReinforcementMessages.h), which needs no beam. The record reader will then hold each value to the same rule the editor uses, the TypedKind of its field. A bad value, or a text that is not a number, becomes a sentence naming the beam, the place within it and the table, instead of an Error. typedRuleRefusals keeps only the rule refusals, and its comment must say where the reader's refusals went. Any caller that counted on it to include input.refused needs a look, so that those messages still reach the user.

The reader, and probably other code, also needs one way to put a value at a TypedPlace. I will declare setTyped for this. std::nullopt leaves the place not typed, and the lists grow when a span or support index lies past their end. The header comment says a count takes the whole part. Tests should store a non-whole count, a text, "NaN", a diameter not sold, too many legs and too small a spacing. Each should pin the whole sentence or its parts in order, show that only the offending value is left out, and show that the file is still called sound.